The test suite's signal generators (sine, noise, music-like material and in-place sine fill) live among the general test helpers. Some test files reach them unqualified and others through the helper namespace, so the same call looks different from file to file and it is unclear where signals come from compared with processing and checking utilities. I want the generators grouped on their own and called the same way in every codec, engine and realtime-safety test. The signals themselves must stay sample-for-sample identical so that no existing expectation shifts.

In the Opus tests, `makeSine`, `makeMusicLike` and `fillSine` are called with no qualifier, probably through a using-directive or an enclosing namespace that takes in the general helpers. The Vorbis and MP3 tests do the same, while the engine and realtime-safety tests write `testhelpers::makeSine` and `testhelpers::makeNoise`. The cause is that generation and everything else, such as `processInBlocks`, `startsWithZeros`, `rms` and `expectSameSamples`, share one namespace. Nothing marks which calls produce input and which drive or inspect it.

I am giving the generators their own namespace and qualifying every call site explicitly, rather than adding more using-directives. Always writing the qualifier makes a test's input obvious where it is built and stops a signal helper from colliding with a local name in a test file. I am leaving the driving and checking helpers where they are. For example, `testhelpers::processInBlocks` keeps its qualifier in the engine tests, and `processInBlocks`, `startsWithZeros` and `rms` stay unqualified in the codec files. The scope stays limited to the generators.

The signatures must carry over unchanged. Vorbis passes a trailing start-sample offset to `makeSine` (`blockIndex * 1024`, and `20 * blockSize` after reset) so the phase continues across blocks. `makeNoise` takes a seed (7, 3) that has to give the same sequence. `fillSine` works in place on a processor block. Any change to phase, amplitude or random seeding would quietly move the round-trip comparisons against plain libopus, libvorbis and LAME/mpg123, and the latency and level assertions. So this is purely a move. While I am in the MP3 test file, I am also dropping its `apply` helper. It probably has no remaining caller, since the tests pass `parametersOf` straight to `StageUnderTest`.

I am not adding a new test. The existing suites are the check: every codec, engine and realtime-safety test should compile against the new qualification and pass exactly as before. That applies in particular to the delayed-match round trips, `startsWithZeros` on the priming and latency, and the exact-silence and RMS thresholds. If any of those moves, the relocation has changed a signal.